The interposed libc wrappers check writes made through mkdirat and similar calls, but renames and unlinkat go straight to libc unchecked. A process can move or delete files at paths the policy would refuse. Both names of a rename, and an unlinkat's path, need to be checked.

The file defines extern "C" overrides that first ask admit(name, dirfd, path) and return -1 if it refuses. Otherwise they call the real libc symbol, looked up once through real<...>("name") and cached in a function-local static. mkdirat works this way. rename, renameat and unlinkat have no overrides, so they reach libc directly and are never checked. A rename changes the directory entry at both its source and its destination, so each must pass admit. I check from first and to second, and return -1 if either fails, so the real call only runs when both are admitted. For plain rename I pass AT_FDCWD as the dirfd. unlinkat gets one check on its path, and its flags go through unchanged.

Still to look at: whether renameat2, plain unlink and rmdir need the same treatment, and whether admit sets errno when it refuses. Tests should cover three cases: a rename whose destination is refused fails and leaves the source in place; a refused source fails the same way; and unlinkat with AT_REMOVEDIR on a refused path returns -1.